When a writer is killed in the middle of a transaction on the live config store or data-file store, SQLite leaves a rollback journal beside the database. At the next boot, the backup is copied over the database, but the leftover journal stays in place. SQLite then rolls it back onto the freshly restored file, so the restored store comes up as a mix of the backup and stale pages. Restores should produce exactly the backup's contents, whatever journal was left behind.

Right now `RemoveStaleConfigStore` only runs `/bin/rm -f` on the live database path, and only when `PathExists` reports that it exists. `RestoreDataFileStore` copies the backup over the live path with `/bin/cp`. Neither touches `<db>-journal`. A hot journal belongs to whatever file holds that name, so SQLite replays it onto our copy the first time the copy is opened. That is why the restored store ends up half backup, half stale.

I'll add a small helper that unlinks `database + "-journal"` and call it in both places before the copy. In `RemoveStaleConfigStore` it has to run before the `PathExists` early return. A database can be gone while its journal is still there, and that orphaned journal would still get applied to the copy later. I'll use `::unlink` directly instead of another `RunCommand` shell-out. `ENOENT` is the normal case and must stay silent. Any other errno gets logged the same way the existing rm failure is logged. I'm not touching `-wal`/`-shm` files here; whether the stores ever run in WAL mode still needs a look. The test should create a live config store, kill a writer mid-transaction so a journal exists, and run `RestoreConfigStore(true)`. It should then check that the journal is gone, that only the primary's markers are present, and that `PRAGMA integrity_check` returns ok.